The program object still carries a loose collection of timers, sockets and controls directly on itself, such as the tray icon, the large-text window timer, the comms watchdog, the serial port and the FTP and upload timers. Each one belongs to a subsystem that already has its own part of the program: desktop, station link, publishing, graphing, net services, day records and LAN sharing. The part a member lives in should say what it belongs to, so that a reader finds the state together with the code that uses it. The tray tests, and the other tests that touch these members, need to follow.

Today `Program` exposes `TrayIcon` as a top-level member. Meanwhile the desktop state it works with already sits under `p->desktop`, for example `manrestored` and `bigWindow.DisCount`. In this file the tray tests reach `p->TrayIcon` to check the tip text, owner form and icon picture, the `MinimizeMode()` value, `IsInTray()`, and to emit `restoreRequested()`. The same split shows up elsewhere. `BIGTimer1` sits beside `desktop.bigWindow`, and `TimComFail`, `Timer2`, `TimAlarm` and `MSComm1` sit beside `stationLink.cc` and `stationLink.live`. `TimerFTP`, `TimUI` and `TimFTPTOT` sit apart from publishing, `GrFailTimer` from graphing, `timWU` and `connection` from `netServices`, `TimLog` from day records, `DATAsock` from LAN sharing, and `XTFtp1` from publishing.

I am moving each of these into the part that owns it. `TrayIcon` and `BIGTimer1` go into `desktop`. `TimComFail`, `Timer2`, `TimAlarm` and `MSComm1` go into `stationLink`. `TimerFTP`, `TimUI`, `TimFTPTOT` and `XTFtp1` go into `publishing`. `GrFailTimer` goes into `graphing`, `timWU` and `connection` into `netServices`, `TimLog` into `dayRecords`, and `DATAsock` into `lanShare`. `TimDisplay` stays on `Program` for now, since I don't yet see a single owner for it. I could keep forwarding accessors on `Program` so the tests need not move. That would leave two ways to name every object, and the point is that there is one home. So the tests change to the full path.

The behaviour must not change. `TrayIcon` is a pointer that can be empty. The switches test asserts it is set before use, and the shutdown test expects it cleared after the program ends. Both must still hold once it lives in `desktop`, which means whatever clears it at shutdown now clears `desktop.TrayIcon`. `MSComm1` is also reached through a pointer, and its `isOpen()` must still be false after shutdown. Timers that were stopped at load must keep their intervals. The list in `OnlyTheWatchdogRunsAfterTheLoad` pins those values: 1500, 27000, 3900, 10000, 60000, 10000, 60000, 60000 and 50000. The watchdog alone must run at 60000.

Besides the tests, every production use of these members needs a look. This includes the tray minimise and restore path and `mnusystray_Click`, plus the large-window load that starts `BIGTimer1`. It also includes the form activation that pauses the output timers, the LAN client rebind of `DATAsock`, and the hang-up path that reads `connection`. Signal connections made in the `Program` constructor must point at the moved objects, or a test such as `emit desktop.TrayIcon->restoreRequested()` would do nothing. Construction order matters too. If the tray icon is built with the main form as its owner, it has to be created after that form exists inside `desktop`.

The existing tests already pin the behaviour, so I only retarget them, with no new cases. The tray test checks tip "Ostrel version 2.02" and the owner form. It checks mode 3 when `MinSysTray` is on and the window hides into the tray with the combined temperature and humidity caption. Restore from the menu and from the icon must set `manrestored` and show the window again. With no tray available, or with tray mode off, the window must only minimise to the task bar.